With two readers, a run currently also uses the writer's own thread to format and write every span. That is a third thread taking turns with the two readers on two cores. Formatting should instead be done where each span was read, while its texts are still in cache, so that two-reader runs go faster and the output files stay identical.

Right now OutputWriter always starts a thread of its own and formats everything there. In write, it loops over the block's records, appends CSV lines and ADIF records straight into its own text buffers, and adds records that fail write_adif to m_adifLeftOut. With two readers this means the fields are formatted on a third thread, after the reader that loaded them has moved on. I want the reader to do the formatting itself. That requires RecordBlock to hold its formatted output: csvText, adifText, its own adifLeftOut, and a formatted flag. It also needs a format(withAdif, modeTable) method.

start must reset all four of these, because blocks are reused. The writer then only needs to append the texts and merge the left-out records. It still formats the block itself when formatted is false, which is the one-reader case. ModeTable only needs a forward declaration here. A test should check that the CSV, the ADIF output and the left-out counts are byte-for-byte the same with one reader and with two.